The service starts its helper programs with a copy of its own token moved into the target session. As a result, the control panel runs under the service account rather than as the console user. The force-close instances also run with full privileges. They run one session at a time, each allowed 30 s, so a pass can take far longer than the promised 20 s, and the control handler can miss the service manager's 30 s limit. The control panel should run as the logged-on console user, with that user's environment. Force-close instances should run without privileges, and a pass should end within a firm bound.

Today both launches use the service's token, moved into the target session. For the control panel that is the wrong identity: it should run as whoever is logged on to the active console session, with that user's environment block. When nobody is logged on there is no user token to obtain. In that case I start nothing and log nothing, since an empty console is normal rather than an error. The force-close instance only needs to reach windows in its session, so it runs as the service's own account with every privilege removed from the token.

The bigger problem is timing. LaunchForceCloseInstances walks the sessions in turn, and each instance may take kForceCloseInstanceTimeoutMs of 30000 before it is ended, plus the same again while its end is awaited. Even one slow session breaks the stated kForceClosePassBoundMs of 20000, and several sessions add up. I start every instance at once and count a single 12 s deadline from the start of the pass. Instances still running then are ended, and their exit is awaited for 2 s more. I derive the bound from those two waits plus a 1 s margin for starting instances and closing handles, so it cannot drift out of step with them, and 15 s leaves room under the service manager's 30 s. The 12 s also has to cover the instance's own work: each window gets 5 s to answer "ForceClose", and hung windows are skipped.

Tests should show that a pass returns within the bound even when an instance never exits. They should check that every session gets an instance and that handles are closed in both the timeout and the normal path. They should also confirm that the control panel is skipped quietly when the console has no user.